The bitmap's drawing, 180° turning, inverting and rectangle filling are meant to work a whole byte or word at a time, for speed. That makes them easy to get wrong at widths or offsets that do not fall on byte or word bounds, and nothing checks them there today. We want an assurance that each of these operations gives exactly the dots that setting them one by one would give. That should hold at every width, including odd ones, and at every offset, including negative ones that reach off the left edge.

Bitmap has Draw, FillRect, Rotated180 and Inverted. These are the word-wise paths this check is about. The existing tests in this file cover raster centring on different paper widths, and they reach these operations only through whole receipts. A mistake in a shift or mask at a partial last byte, in the padding bits of a row, or in clipping at a negative x would show up as a few stray dots. It would only fail a receipt test by chance. Inverted is the likeliest to leak into padding bits, and Rotated180 the likeliest to misalign rows whose width is not a multiple of eight.

Rather than write expected bitmaps by hand, I build the reference dot by dot with Get and Set. Then I compare whole bitmaps for equality. A seeded std::mt19937 (seed 39) fills random dots, so every mask pattern gets exercised and failures can be reproduced. The widths sit either side of the byte and word bounds: 1, 7, 8, 9, 63, 64, 65, 71, 100, and 577, which is wider than the 90-dot target. The x offsets include -9 and -1 for left clipping, and 60, 64 and 70 so the source runs off the right edge. Draw should OR onto a target that already holds random dots, not clear it, so the target starts random. FillRect takes the same x and w, with height 2 starting at row 1.

One point needs care. The reference relies on Set ignoring out-of-range coordinates; I should confirm it clips and does not assert. Equality also has to compare padding bits consistently, or else ignore them; otherwise Inverted could pass or fail for the wrong reason. SCOPED_TRACE with the width and offset makes any failure point at its case.